On desktop GL, every swap still pays to resolve a full-window multisampled framebuffer, even when only a small part of the UI changed. Frames should cost in proportion to what actually changed, with antialiasing kept on desktop. GLES should go on rendering as it does today, since it draws straight into the window.

Right now request_initial_gl_attributes always asks SDL for a multisampled window: SDL_GL_MULTISAMPLEBUFFERS 1 and SDL_GL_MULTISAMPLESAMPLES 4, on every backend. That was fine while the window was the only render target. Desktop GL now draws the frame multisampled into an offscreen scene canvas and resolves only the damaged region into the window. The UI renderer is gaining a prepare step that returns a PixelRect of what changed, tracked by UiDamage. With that path, a multisampled default framebuffer is pure waste, because the driver would still resolve it whole at every swap.

So I make the request depend on the gles flag: 1 and 4 on GLES, 0 and 0 on desktop. I leave GLES alone because it draws into the window directly and has no canvas to take over the antialiasing. A comment explains the split. The sRGB request and the rest stay as they are. A test should check that desktop contexts report no multisample buffers, that GLES still gets 4 samples, and that desktop edges remain antialiased through the canvas.